With the tab-bar setting off, a single-window area always loses its tab strip because of a hard-coded window count, not because of anything stored on the area. That means the strip state cannot be saved, restored or changed for one area alone. The dock layout is also missing from the GUI's settings file, so it is lost across sessions unless a workspace is saved, and saved workspaces hold only the dock text. I want strip visibility to live in each area's flags, and the layout to be saved and loaded with the GUI's settings file.

Today `Dock_TabBarShown` returns true when `showTabBars` is on. Otherwise it returns false if the leaf has the no-tab-bar or hidden flag, and failing that it shows the strip only when the leaf holds more than one window. `Dock_ApplyTabBars` runs only when the setting is on and only clears flags. So the single-window rule never touches any node's flags. It can't be serialized, and a leaf's strip can't be shown on its own while the setting is off. The test-drive query `q_hidden_tab_bars` counts flagged leaves, so it can't see these implicitly hidden strips, and it carries its own copy of the tree walk.

I'll reduce `Dock_TabBarShown` to "setting on, or neither flag set". `Dock_ApplyTabBars` gains a `show` argument. With `show` it clears both flags on leaves that hold windows. Without it, it sets the hidden flag on leaves holding exactly one window. Empty leaves and splits are left alone. It returns how many nodes changed, so a second walk returns 0. `Dock_Update` calls it with false right after a rebuild when the setting is off, and keeps calling it with true every frame when the setting is on. I'll add `Dock_HiddenTabBars` for the count so the test-drive query can use it and drop its copy. I'm keeping depth handling in one constant: root at depth 0, and the walk stops past depth 32, where the old one stopped at depth 32 itself. The new counter checks any node with windows, not just leaves. Splits probably never hold windows, so the count should be unchanged.

For persistence I'd rather ride on ImGui's own ini than keep a second file. The layout becomes a section with header "[TovekDock][Main]", then the layout text, then a blank line. Reading it ignores other sections and also accepts plain layout text, so older workspace files still load. On failure it keeps the layout and returns a one-line error. Registration must happen before the first frame. A rebuild marks the ini dirty when a context exists. `Workspace_Save` writes `SaveIniSettingsToMemory` when there is a context and falls back to the section text otherwise.

Tests should pin down these cases: a default build with the setting off hides five strips and keeps the two-window centre's strip. Showing changes five, then zero. Hiding skips the empty leaf created by a split. `Dock_Update` with the setting on clears everything. Root 0 counts 0. The settings section should equal header plus layout plus newline, and it should read back when surrounded by other ini sections.